ParsePort, the helper that reads a decimal port from 1 to 65535, is defined just before ParseCommandLine, so only code from that point down can call it. Helpers near the top of the file that need to read a port would have to copy its rules. One rule should serve the whole file, with results unchanged.

ParsePort returns 0 for an empty string, for anything longer than five characters, for any non-digit (so a sign or spaces are rejected), and for values above 65535. Text "0" also comes back as 0, the same as invalid input. Because the text is at most five digits, std::stoi cannot overflow here. The problem is only where the function sits: it is in an unnamed namespace after ChooseWindowPlatform. Anything defined earlier, next to InstanceLockName, UsageExitCode and EnvironmentHas, cannot call it. I could add a forward declaration or write a second parser, but a second copy would drift. So I move the one definition up beside the other small helpers and leave its body as it is.

I still need to check whether that top part of the file is already inside an unnamed namespace. If it is not, ParsePort gets external linkage, so I should look for a clashing name in other translation units. A test should confirm the behaviour stays the same: "00080" gives 80, "65535" gives 65535, "65536", "0", "", "+80" and "000080" all give 0.